PACK and ZAP change the table in exclusive use, but the index files carry no sign of this until they are rewritten. If the process dies in between, or the rewrite fails, the next open trusts stale tags. The next open should notice and rebuild them.

PACK first reads every record, so a damaged one stops it before anything moves. It then moves records in place, truncates, and rebuilds the orders. ZAP truncates to zero records and then rebuilds. In both cases the table is ahead of the CDX files until `rebuild_orders` finishes. Nothing marks the index files during that window, so a writer killed there leaves tags that the next open believes. I will call `mark_pending()` on every writable bag file just before the first change to the table. For PACK that is after the read-through pass, so a damaged record still leaves everything untouched.

The CDX side has to keep that mark. `rewrite` flushes first, and an exclusive flush removes the mark. So `rewrite` needs to put the mark back when there was one, and remove it only once the new file has taken the old one's place. If the rewrite throws, the file stays behind and the mark must survive later flushes. The kill-at-every-write test should add a PACK in exclusive use and check that the next open rebuilds the tags.